A cancel of a database backup can race the final commit of the completion. Today, a cancel that arrives just as the completion transaction is committing, or just after it, can still mark the backup cancelled. The drain of SQL Server's devices stops, the device set is aborted, and run reports a cancel, even though the backup's records on the server were already kept. That leaves the two sides disagreeing. The wanted behaviour has one clear point of no return. A cancel before the commit leaves nothing of the backup. A cancel after it leaves the whole backup, SQL Server's side included, and run returns success.

Right now completionAttempt checks transferCancelled() once, and only if rc is still RC_OK it turns rc into RC_RING_CANCELLED. Then it calls endCompletionTxn. Nothing stops the monitor from setting the cancel between that check and the server's answer. After the transaction ends, every later step asks only transferCancelled(). That covers drainDevice's loop, the pass loop in drainDevices, the check in complete that sets RC_RING_CANCELLED and calls signalAbort, and producer's final check. So a late cancel aborts SQL Server's device set and reports a cancel for a backup the server has committed. The stripes' cancel word is also stored with no regard to the commit, from both waitForEnd and cancelStripes.

I want the commit to be a single serialized decision. I'll put the final cancel check and the endCompletionTxn call in one function, commitOrAbort, which holds a new m_CommitMutex. If the commit succeeds it sets an atomic m_Committed. Inside the lock I call cancel() when cancelRequested() is set, because the monitor may not have looked at the request yet. Without that, a request made just before the vote would slip through. The stripes' cancel word moves behind the same mutex through abandon(), which stores 1 only while m_Committed is false. A cancel that comes while the vote is out therefore waits for the answer. A separate flag read without the lock would leave a window between the vote and setting the flag, so the lock is the simpler fix.

The checks that happen after the commit switch to givenUp(), meaning transferCancelled() && !m_Committed. That covers drainDevice, drainDevices, complete and producer. In producer the two old checks collapse into one, since both mapped to RC_RING_CANCELLED. prepareRun has to reset m_Committed. runStripes should also look at the cancel between short waits, so the stripes hear it promptly rather than on the monitor's next look. The header comments about the codes of run and about threads need updating to describe the point of no return.

Tests should cover three cases. First, a cancel set just before commitOrAbort: it aborts, returns 415/200, and signalAbort runs. Second, a cancel set while endCompletionTxn is in flight: it blocks in abandon, and after a commit the stripes' word stays 0, the drain completes, and run returns 0. Third, a cancel after a failed commit is still honoured.